The read-only folder test launches a copy of the program under `env -i`, which strips out the audio server setting. Now that the program plays sound, the child process cannot find the sound server and probably behaves differently from a real run. The child should reach the same audio server as the test itself.

Today `run_read_only_copy` builds the child's command with `env -i` and passes only HOME, a fixed PATH and QT_QPA_PLATFORM=offscreen, plus the caller's `environment` entries. That clean environment is what the test needs for HOME and settings, but it also drops PULSE_SERVER. Sound settings such as `sound/enabled` and `sound/volume` now exist, so the copied program may try to open audio, and without that variable it probably cannot find the server the test runner uses. It may then fail, hang or log errors that have nothing to do with read-only folders.

I forward only PULSE_SERVER, taking the value from `qEnvironmentVariable`, rather than dropping `env -i`. Inheriting the whole environment would let HOME or XDG paths leak in and undermine what the test checks. If the variable is unset, the child gets an empty `PULSE_SERVER=`. I still need to check that PulseAudio treats that as using its default, as I assume, and that this holds when the test runs as root with the `geteuid() == 0` branch. A test should confirm that the read-only run still succeeds with sound enabled.